The Quadro 4 report of earlier years' unpaid commitments needs a check that payments are summed per commitment correctly. A commitment with several payments must count every payment made within the year and leave out any made after it. A payment row with no amount must add nothing. Without this check, the paid and remaining columns can go wrong unnoticed.

The existing UnpaidCommitmentsReadEachDateOnce fixture gives each commitment at most one relevant payment. So it cannot tell a per-commitment sum apart from a lookup that picks one payment row, or from one that ignores the date or turns into NULL when an amount is missing. The reading of payments is probably being reshaped into one grouped pass per commitment, in the same spirit as the other exports that now reduce DESPES in a single pass. Whatever the query ends up as, the test should pin the result rather than the query's shape.

I add a second payment of 15 on 2021-05-01 to commitment 310, which must be counted. I add a payment of 10 on 2022-01-05, after the year, which must not be. I add a RATEIO_PAGAMENTO row for commitment 300 dated 2021-08-01 with a null VALOR, which must contribute nothing and must not blank the total. Only the 2020 SECRETARIA DE SAÚDE line should move, from 26000 paid and 69000 remaining to 27500 and 67500. The 1500 difference is the counted payment alone, and every other line stays as it is.